Hole filling by ear cutting sometimes makes bad patches. An ear can contain another vertex of the same hole, and the current check only catches the vertices directly next to it. An ear's new side can also repeat an edge that the surface or the same pass already has, which leaves that vertex pair with four faces. Filled holes should stay manifold and free of overlapping ears, including on large holes.

Today the triangulator scores each ear by its shape and keeps a version number so stale queue entries can be skipped. Its only containment test is earHoldsNeighbour, which looks at the vertex just before and just after n. Any other rim vertex inside the ear goes unnoticed. The ear's new side is also never compared with existing sides. Because the new faces only enter the topology at the end of the pass, two ears in one pass can cut the same diagonal without either one seeing the other. I want to replace the neighbour check with a real one. An ear that holds any hole vertex gets a penalty (the other file's kHoldsVertexPenalty), and an ear whose diagonal repeats a side gets a larger one.

For the repeated-side check, the header needs a set of diagonals cut in this pass, keyed by unordered vertex pair. For the containment check, HoleEdge gets a blocked flag and a blockChecked flag, so the costly check runs lazily, once per rating rather than on every queue pop. The scan itself goes through a per-hole grid so big holes are not walked in full. Edge cases to handle are vertices that lie on the diagonal or slightly off the ear's plane, and non-finite positions. Tests should pin a concave hole with an inner rim vertex and a case where two ears share a diagonal. refineNewAddFace stays for the filler's interface, but it does not refine the added faces.